The default-gateway test carries its own helper that runs route commands in a fresh network namespace and hands back a skipped flag and a failure string through out-parameters. Each scenario then has to skip, assert and label its messages by hand. I want this test to use the common run-or-skip handling for namespace tests, with every failure still naming its scenario, and with less bookkeeping in the test.

Today `gatewayWithRoutes` appends the scenario's routes to `kLinks` and calls `testsupport::runInNewNamespaces` with `CLONE_NEWNET`. Inside the namespace it reads `DeviceUtils::getDefaultGateway()`. It sets `skipped` when `skipReason` is non-empty and joins `skipReason` with `failure` into one string. The loop then calls `GTEST_SKIP`, runs `ASSERT_TRUE(failure.empty())` and adds `scenario.what` to the assertion messages. The helper exists only because `GTEST_SKIP` and `ASSERT_*` return from the function they sit in, so a helper cannot skip or abort the test itself. It has to send flags back to the test body. The shared run-or-skip macro expands in the test body, so it can skip or fail the test directly, and the helper and its out-parameters can go.

I build the commands inline in the loop and keep `gateway` captured by the lambda. I put `SCOPED_TRACE(scenario.what)` before the namespace run, so failures from the run and from the `EXPECT_EQ` both carry the scenario name. That replaces the manual `<< scenario.what`. Two things still need a look in the macro. Does it skip on a non-empty skip reason, and does it fail on a failure string, as the old code did? A skip on the first scenario still skips the whole test, as before. The scenarios and their expected gateways stay the same, and they are what the test pins down.